While a document is open, the printer keeps every line drawn since it began in memory, and each preview refresh copies all of them, even though the preview only ever shows one sheet. Long documents therefore keep growing in memory. Let the preview get just the sheet it shows. Separately, when opening the printer setup fails, for instance because the print system does not answer, the user should be told why.

Today `openSheets()` fills `OpenSheets::lines` with every line of the open document: `QtPrinter` keeps a `drawn` list alongside the journal it already writes, and hands the whole list over on each call. The preview then picks out one sheet's worth. The journal already holds what was drawn, so the in-memory copy is redundant and only grows. I'll give `openSheets` a sheet parameter: sheets count from 0, and -1, the default, means the last sheet, so existing callers that want the current state keep working. `lines` will then hold only that sheet's lines. The counts (`sheets`, `linesOnLastSheet`, `linesThatStillFit`) stay about the whole document and the last sheet. In `QtPrinter` I'll read the requested sheet back from the journal, clamping a sheet past the end to the last one. The unfinished run is appended only when the shown sheet is the current one.

The header comments need to say this, and the `setupCopy` comment should state that a nullptr return comes with `errorText()` explaining why, because the caller now shows that text. `FakePrinter` only needs the new signature. `PrintPreview::showSheet` should ask for its own sheet. The PDF test should collect lines sheet by sheet and check that every line carries the sheet it was asked for, that lines run downwards, and that the first sheet's first line sits at the left margin.